The "Create Block from curves" dialog has no Qt view, so the block-from-curves command cannot collect its settings in the Qt build. It should show two size fields, a radius that starts at 1 and a thickness, plus a separate end-type choice for the front and the back of the block. Each end needs three options, and the first option is selected by default. Accepting the dialog must write the typed sizes and both chosen end types back into the dialog's values so the command can use them.

The curve dialog views register a Qt runner for each dialog model by kName: Line, Circle, Polygon, Helix, Divide, Offset and the rest. The block-from-curves dialog model has no runner, so asking the UI services to run it finds no view. I will add one next to RunOffsetView and register it the same way, reusing the existing helpers. Frame sets the title from string 30200. BoundEdit ties the radius and thickness edits to kRadiusEdit and kThicknessEdit. Radios is used once per end, and both ends share the label ids 30203–30205 and the values 0, 1, 2. Each group binds to frontEndType or backEndType. The groups sit side by side under the captions 30206 and 30207. A hand-built form with manual read-back would be a pattern the other views do not follow, so I am not writing one.

The two ends share the same labels and values and differ only in which field they write to. A loop over pairs of caption and field pointer keeps them identical. Because each group is its own QGroupBox, the two radio sets stay exclusive to their own end and do not interfere with each other. The modelling state reset should probably also reset the block dialog. That way a test that sets values does not leak them into the next test.

The test should pin down several things. The title is "Create Block from curves". There are exactly two line edits, and the first starts at "1". There are six radio buttons, and the first one is checked. After typing 0.25 and 2, choosing Fillet (value 1) for the front and Chamfer (value 2) for the back, and pressing the default button, the dialog must answer kAnswerOk. The model must then hold radius 0.25, thickness 2, frontEndType 1 and backEndType 2. This proves that the two radio groups bind to separate fields.